The kernel-building functions and the blur filter's settings take the kernel kind as a plain int, even though a KernelKind enum with kLensKernel and kMotionKernel already exists. Any integer slips through unnoticed. The signatures should say that a kernel kind is expected, so the intent is clear at every call site.

Today createKernel and buildKernelSet take `int kind`, and BlurByDepthFilter::Settings stores `int kind`. KernelKind is declared as an unscoped enum with an int base, so kLensKernel converts to int silently. Nothing in the types says that only those two values are meant. Callers such as the benchmark and the pipeline test helper directBlur pass ints around too. I am changing the parameter and the field to KernelKind. I keep the enum unscoped with its int base and do not switch to an enum class, because existing uses rely on its implicit conversion, for example streaming `kind` in test messages, and an enum class would ripple further.

The runtime checks on kind remain in place. Out-of-range kinds are still representable through an explicit cast, and the tests need that to keep exercising the assertions. The cases that used bare 7, 2 or -1 therefore become KernelKind(7), KernelKind(2) and KernelKind(-1). The test structs, the braced Settings initializers, the range-for over kinds, directBlur and BM_Blur's state.range conversion all need the new type. Other callers of these functions probably need the same edit, which I still have to check. Tests should show that a size-1 kernel stays a single one whatever the kind, and that invalid kinds still raise the same assertion messages.